While an SMS send is being checked and submitted, the page still lets the user edit the number list, content and the other form fields. What goes out can then differ from what was checked. A long number list is also turned into text on the window thread. Closing the page during a provider call waits out the network time-out. A failed submission also throws away the user's numbers. The form should be frozen from the first check until the submission ends, and the numbers should be kept after a failure so the user can try again.

The market-page test file holds a view stub and a set of fake services that follow the send controller's interface. That interface is changing. SetNumbers will take a number-list object whose text may be produced lazily on a worker, rather than a plain string. The view gains a SetFormLocked call that brackets the time from the first check to the end of the submission. Ping, CheckContent and CheckBalance each gain a leading std::stop_token, so the destructor can ask the worker to stop and an in-flight provider call can end early.

This file only needs to keep pace with those changes. In MarketView, SetNumbers stores n.Text(), so the existing string assertions on view_.numbers keep working. SetFormLocked is a no-op override, because no market test here looks at locking. The fake services take the stop token and ignore it. None of them block, so there is nothing for the token to interrupt.

There is one real behaviour change. The failure callback used to empty the number list, and the market test checked that view_.numbers became "". With the form now locked through the send, a failed submission should keep the list for another attempt. So the assertion moves to the controller's form and expects c_->Form().Numbers to still equal "13900000001". The red status and the refresh count stay as they are. I compare against the form and not the view, because a kept list probably is not pushed back to the view at all.